The Identity defaults hard-code the executable name "Marovane" and the plan name "前5独胆". Other code, such as the updater and the plan chooser, needs the same values and now has to repeat them. The defaults should come from one shared place so these names cannot drift apart.

Right now Identity sets executableName to QStringLiteral("Marovane") and planName to QStringLiteral("前5独胆") as inline literals. Other files repeat the same values. The plan tests set up the board with PlanChoice::defaultPlan, and PlanChooser lists "前5独胆" as a literal. The updater takes the program file name from executablePath. If any one of these copies changes, the window, the tool and the updater quietly disagree about the default plan and the program file. I'll take executableName from the latin1 executableNameText in common/ProgramFiles.h. The updater can then build the file name through programFileName and not depend on whatever the running file happens to be called. planName will come from PlanDescription::defaultName().

planTitle still defaults to planName and programVersion is unchanged. The chooser and the tests should switch to defaultName() at the same time. PlanChoice::defaultPlan probably needs a look, to see whether it still has to exist. A test should check that Identity().planName equals PlanDescription::defaultName() and that updaterArguments ends with programFileName(executableName).